Upstream fetching for a tile depends on state that sits on the server-wide AppState: the HTTP client, the user agent and the back-off. Each layer should carry what it needs to ask its own sources. Then the tile-serving path depends only on the layer, not on the whole server state.

Today AppState::create builds each Layer with an Options holding the source-down time, the layer's metrics and coalesce_misses. It then stores the client and a default Backoff on AppState itself. The router's fetch_and_store reaches into state.client, state.config->user_agent and state.backoff to call fetch_from_sources. So serve_tile and fetch_and_store have to be passed the AppState alongside the Layer. I want the layer to own a fetch context instead: the client and the user agent from config. I switch Options to designated initialisers so the new nested fetch member is explicit and the field order can't be misread. The back-off is left at its default here. AppState then shrinks to layers, config and metrics.

Elsewhere, the header comment and struct lose client and backoff. The router drops its state parameter from serve_tile and fetch_and_store, and fetch_from_sources takes only sources, key and warn. Probably Layer's constructor must hand the fetch context to its sources. The test harness now puts the client, the user agent and a zero-millisecond Backoff into the layer's options and builds AppState from just three members. The source-down tests should still confirm that sources are asked through that client and user agent.